The printed-page test helpers can only check PDFs rasterised at 600 dpi, one region at a time. We also need to check what goes out to real printers through their own CUPS drivers: PostScript jobs as a 300-dpi interpreter would render them, and Zebra ZPL labels. For each, we want to confirm that every barcode decodes and that its narrow and wide bars and spaces print at even dot widths, which a scanner at default settings needs.

Today this header offers rasterise for a PDF at 600 dpi and readRegion, which cuts twips out of such a page. Neither fits a driver's output. A PostScript job has to go through Ghostscript at the printer's resolution, so I'm declaring rasterisePostScript with a dpi and a folder for the intermediate files. The ZPL labels are already decoded into images, one pixel per dot, and need to be read whole, so I'm adding readImage, which saves the image under a name and runs both zbar and ZXing on it. I'm not reusing readRegion because there are no twips and no page here.

Bar evenness needs its own measure. BarWidths holds the bar and space widths in dots along the row that crosses the most bars. A Code 39 symbol of n characters has 5 × (n + 2) bars, so the caller passes that count and anything past it is cut off. The row also ends at the quiet zone, a space wider than five of the narrowest bars, so that text beside the symbol isn't counted. The tests should expect exactly two distinct bar widths and two distinct space widths.